The inspector's clean-page count is wrong in both directions. A page whose embedded font program is broken counts as damaged, although MuPDF draws and extracts the same text with a substitute font. A page that names a font missing from its resources, shows text before choosing a font, or is a blank page rebuilt as a white picture counts as clean, although other readers show nothing there. Clean pages should mean pages a reader shows and extracts whole, and the tests should fix each of these verdicts so the pipeline can rely on them.

Today BuildPdf makes a fresh resources dictionary inside the page loop, with Helvetica as /F1 and a 4 x 4 image as /Im, and attaches it to each page. The only way a test can damage a file is the pagesExtra string merged into the page tree root, or content text. That is enough for content and page tree faults, but not for the cases the inspector now has to tell apart: what a font or image resource holds, and where the resources live.

The inspector side classes MuPDF warnings. Font program faults and some page tree or link faults are harmless. Stream decode faults matter only for streams the page draws from. It also checks the Tf names against font resources, whether its own or inherited, and treats an image-only page that renders no pixel darker than paper as drawing nothing. Each of these rules needs a fixture that exercises it.

To reach the resources, I build one resources dictionary before the loop, shared by every page, and pass it to an optional callback together with a tree-level resources handle that starts as null. The callback can swap /F1 or /Im for other objects, null out the page resources, or move them to the tree. If the page handle ends up null, pages get no /Resources key. If the tree handle is non-null, it goes onto /Pages, but only after the pages have been added. Adding a page moves inherited keys down to the pages, so setting it first would quietly turn the inherited case into a page-owned one. A callback is a better fit here than more string parameters like pagesExtra, because streams and indirect objects have to be created inside the QPDF being built.

The helpers stay small. NewStream sets the dictionary and a correct /Length. EmbeddedFontProgram makes /F1 a TrueType font with WinAnsiEncoding, whose FontFile2 is 3000 asterisk bytes. FreeType rejects that, so the characters still come from the encoding. It can also use the deflated version of those bytes corrupted in the middle. ImageData replaces /Im with either 48 bytes of 0xff, which is exactly 4 × 4 RGB white, or a deflate of 48 bytes truncated to 6. ResourcesOnlyInTheTree covers the case of no resources at all and the case of inherited-only resources.

The expectations to pin down are these. Both broken font programs keep 3 of 3 pages clean with 15 characters, yet still report a warning starting "mupdf: page 1: ", so the warning is logged but does not spoil the page. A missing /F9 on page 2 and text shown before any Tf each give 2 clean pages. For these the character count is left unchecked, since MuPDF's fallback font makes that number less meaningful, and only the second case expects a page 2 warning. No resources anywhere gives 0 clean pages. Inherited resources give 3 clean pages with 15 characters. The white picture is image-only with 0 clean pages and no warning. Corrupt picture data is image-only with 0 clean pages and a page 1 warning, because there the stream fault is in something the page draws.

I need the functional header for the callback type. Existing callers keep working because the new parameter defaults to empty. The shared dictionary is a small change from per-page copies, but no existing case depends on pages having distinct resource objects, as far as I can tell. That is worth a quick look when I run the suite.